The printed multi-coil report leaves out each saved coil's warnings, even though the app already tracks per-row warnings for saved coils. A user who prints the job or opens the print preview never sees them on paper. The report should carry each row's warnings, both in the preview and in direct printing from the File menu, so the printed record matches what the app flags.

Today both ShowPrintPreview and PrintMultiCoilReport take only the table, the parent and the header texts, and pass them to a Form3 constructor that calls reports::BuildMultiCoilReport(table, header, page). The report builder never learns about warnings. Form1::mnuFilePrint_Click calls PrintMultiCoilReport with just the table, this and ReportHeader(). So the need is to thread a per-row list of warning strings from the caller down to the report builder. The shape is std::vector<std::vector<std::string>>, one inner vector per row, which I expect to come from SavedCoilWarningsByRow in files/saved_coil_warnings.h.

I add the parameter with an empty default, last, to both free functions and to Form3's constructor, so existing callers still compile and print as before. Putting the parameter there avoids changing argument order. The .cpp forwards warnings to BuildMultiCoilReport, which needs a matching overload. Form1's print menu passes the real warnings. Any preview caller probably should too, and I still need to check that. A test should check that an empty list gives the old report. It should also pin that a row's warnings appear against that row, and that rows with fewer entries than the table still work.